The process-wide backend singleton pins every Live query and every test to a single global client. Tests must remember to clear it, or state leaks from one test into the next. Each consumer should use a backend it was given, so tests and benchmarks own and tear down their own connection.

This benchmark main builds a ConvexClient against the local port with a FakeTokenProvider. It installs that client into Backend::shared(), constructs a default Live that implicitly reads the global, watches "hub:overview", and at the end resets the shared client to nullptr. Elsewhere, Live, Hub, SearchRun and PaletteSearch are all moving to take an explicit Backend pointer, and Objects is gaining a backend field. A bare Live with no argument therefore probably no longer fits the new constructor.

So I create a local Backend slot here and hand it the client. I pass &slot to Live and clear slot at the end instead of the singleton. I still clear it explicitly before deleting the sender and stopping the server thread, so the client goes away while the server is still up. The order of shutdown is the same as before. The budget numbers printed should not change, because only where the client lives is different. The other tests need the same edit, either through LiveBackend's slot or a member Backend.